When a strong interrupt (a second break while the first is still pending) is acted on at an allocation, the request is not used up. The next line, or the line after it, is interrupted again at its first allocation. An interrupt acted on at an allocation should be consumed, so the following line runs undisturbed.

Today SearchForSpace, when g_interruptOnAllocation is set, checks g_interruptPending and signals kInterrupt directly. It never clears g_interruptPending or the weak flag. Because the flag stays set, every later allocation fails again. SignalStrongInterrupt already does the right thing: it clears both flags and then signals. It is the path the inline CheckStrongInterrupt uses for long primitive loops. I want the allocation path to use CheckStrongInterrupt as well, so there is one way to act on a strong interrupt. Clearing the flag by hand in the allocator would duplicate that logic.

The catch is visibility. g_weakInterrupt is file-static in the interrupt code, and CheckStrongInterrupt is declared in a header that the memory code probably should not depend on. So I am moving g_weakInterrupt (as volatile sig_atomic_t, which needs csignal), SignalStrongInterrupt and CheckStrongInterrupt into the memory layer, beside g_interruptPending. I am deleting the old copies so nothing is defined twice. Callers of CheckStrongInterrupt in other files still need a look to confirm they reach the new header. The test should enable interrupt-on-allocation, request two interrupts, and expect one allocation to throw. It should then run a defined function that allocates and check that it yields 2.